The colour-fill test for wide surfaces only fills whole surfaces, with widths around 8 and 16 pixels, and only through whichever inner loop this processor happens to pick. Fill rows are about to use wider store groups and finish with one store that overlaps pixels already written, so a mistake could spill into pixels beside a fill rectangle or be missed entirely on a machine with wider vector units. The test should show that exactly the rectangle's pixels change, for every width near a group boundary and every inner loop the processor supports.

Today fill_row, under SSE2, stores 16 pixels per pass, then 8, then finishes pixel by pixel. The test checks widths 1 to 33 plus 640 with a full-surface Blt and checks padding. I am changing the SSE2 loop to 32 pixels per pass and replacing the scalar tail with one vector store that ends exactly at the row's end. That final store starts at d + n - 8, and this is safe only because it is guarded by n >= 8. A full-surface fill cannot catch a store that starts too early, because nothing lies before the row. The padding check only catches overruns past the end.

So the test fills a rectangle inside a wider surface: width w + 6, three rows, with the rectangle spanning x = 3 to 3 + w on row 1 only. Every other pixel is first set to kBack and must keep that value. The start and end then fall off any group boundary, and an overshoot in either direction, or into the rows above and below, shows up. After that, a whole-surface fill still checks coverage and padding. The widths cluster around 8, 16, 32, 64 and 128 (one below, at, one above), plus 1 and 640. This covers the 32-wide SSE2 passes and probably the groups of the AVX2 and AVX-512BW rows as well.

Because the test should exercise every loop the machine has, not just the one chosen automatically, it walks the path selector zan_dd_use_keyed_path over 0 to 2 and skips any path it refuses. I still need to confirm that this switch governs the fill rows as well as the keyed-copy rows, as the shared row switch suggests. Afterwards the test passes -1 to restore automatic choice, so that later tests are not left on a forced path. The trace names both width and path, so a failure identifies its loop.